The scrolling benchmark does not measure what the app does when scrolling. It moves the list's contentY directly, outside any event, so rows scrolled out of view are never deleted as they would be during a real wheel or flick scroll. The reported frame times therefore leave out that cost. I want the scroll figures to reflect real deletion behaviour. I also want a way to run only the scrolling figures, without the parse and screen figures. Since timings vary with machine load, the printout should show the system load average next to them.

Right now scrollFigures sets contentY on screen.list straight from the benchmark loop. It then spins processEvents with a 1 ms timeout until frameSwapped flips the drawn flag. The view reacts by dropping rows that leave the viewport. Deleting them probably goes through a deferred delete. A deferred delete posted outside any event is held for an event loop that, in this benchmark, never starts, so those rows pile up instead of being freed. The real app moves contentY from inside the event loop, from a wheel event or a flick animation, so its frames pay the deletion cost and the benchmark's frames do not.

The fix is to post the contentY change with QTimer::singleShot(0, screen.list, ...) so it runs as an ordinary event inside processEvents. Deferred deletes then behave as they do in the app. Calling deleteLater handling by hand or sending synthetic wheel events would be clumsier. Wheel events would also tie the step to wheel-delta scaling rather than a fixed 120 px. Because the change now arrives as an event, I switch the wait to WaitForMoreEvents instead of polling with a timeout. Frames keep being timed from before posting until frameSwapped, so the figures stay comparable. The lambda captures screen by reference, which is fine because the loop blocks until the frame is drawn.

A rough load figure from getloadavg goes into the printout so noisy runs can be spotted. That needs a one-element array initialised to zero in case the call fails. In main, an argument of "scroll", checked with strcmp (hence the cstring include), skips parseFigures and screenFigures. To check the result, I'd confirm that rows scrolled out of view really do get deleted during the scroll run, for example by watching the object count stay bounded over the 500 replies.